Many of the parser's helpers report failure only through a bool: the rule-number check, statement numbering, and the per-field fill functions for items, actions, transacts, alert actions, alerts and exclusive blocks. Nothing stops a caller from calling one and dropping the result. A refused statement or a clashing rule number could then be silently accepted, and a malformed model description would get through. I want the compiler to flag any call site that ignores one of these results, so every failure is either handled or dropped on purpose. The same applies to similar status-returning helpers elsewhere in the driver.

In this file the parse helpers all return bool and mean it. NumberTaken says whether a rule of the kind already holds a number. For numbers below kNumberBits it looks in a lazily allocated bitmap in parse->takenNumbers, and otherwise it walks the kind's list. StatementNumber refuses the statement when ParseRuleNumber fails or yields zero. Its comment says a number a rule of the kind already has refuses the whole description. The Fill functions (FillItem, FillAction, FillTransact, FillAlertAction, FillAlert, FillExclusive) write one field of an entry and mostly pass on the result of ResolveReferenceFor, which is false when a reference number does not fit. Today a call like FillAlert(parse, e, field, text) on its own line compiles without a word, and the malformed field is lost.

The cause is that the contract lives only in comments. The bool is the only channel for "this statement is malformed", and the language lets a caller drop it. With this many helpers and a generic caller driving the Fill functions field by field, one dropped result is easy to miss. It would turn a refusal into a partly filled entry.

I could switch these to exceptions, or return an enum or error code. That would change every call site and the parse's error flow for no gain, because the bool already carries what is needed. An assert at each caller catches nothing at compile time. Marking the declarations [[nodiscard]] keeps signatures and behaviour the same and makes the compiler warn wherever a result is discarded. It belongs on the definitions here because these functions have no separate declarations. NumberTaken and StatementNumber are templates, and the attribute goes before the template's function declaration after the template header.

Some cases behave differently. Not every branch of a Fill function can fail: FillItem's case 0 and the featureItemId cases always return true, and FillAlert's message lookup ignores the result of FindMessageIdByName and returns true. That is fine. The attribute is about the function as a whole, and callers should still check it. NumberTaken is called with take set both ways. When it is called to record a number, a caller might truly not care about the answer. Any such site would need a cast to void to show that deliberately, and I should look at each use rather than assume none exist. The same goes for FindMessageIdByName. It is not being marked here, so its ignored result stays quiet.

The same treatment goes across the related headers and layout code. ResolveReferenceFor, RegisterRuleName and CheckRuleExpression get it. So do LayOutModelImage and the internal layout passes (LayStatements, LayRuleSection, LayOptionSection, LayCommandSection, LayOut, and the Counting predicate). The driver's status helpers also get it: SetRCapability, GetBidiCachePath, DoDllMain, IsSettingsApiOnlyValue, ComputeFinisherItem, IsUserFreeSize, AnswerOf and the NoCopy hook. After this I need a build with warnings visible, and every new diagnostic has to be fixed by handling the result, not by silencing it blindly. The NoCopy hook is only stored in g_configServerHooks as a pointer, which does not count as discarding a result.

For tests, behaviour should not move, so the existing parse tests ought to pass unchanged. Some cases are still worth pinning down. A description with a zero or duplicate rule number is refused. A reference whose number does not fit makes the statement fail, and no half-filled entry is kept. LayOutModelImage returns false for a block that is too small. A build with warnings treated as errors would keep the checks from wearing away.